When a picture slot gets a new picture, its old decoded pixmaps stay in the decoded-picture cache. They are keyed by a generation number that nothing looks up again, so they hold cache budget until they happen to be evicted. Frequent re-stores fill the cache with dead entries and push out useful ones. A re-stored picture should replace its stale decoding the next time it is drawn.

Right now `PictureLists::picture` builds its cache key from the slot's generation and the size flag. Every store hands out a new generation, so a re-stored slot gets a fresh key. The old entry keeps its memory cost in `decoded_` and is never reached again. The QCache only reclaims it when it reaches that entry through eviction. The key is really identifying a version when it should identify a position. I'll key by index and size, and keep the generation next to the pixmap in a small `Decoded` struct. On lookup, a hit counts only if the stored generation matches the current one. On a mismatch the code decodes again and inserts under the same key, and QCache replaces the stale object. Removing entries eagerly at store time would also work, but the comment says `decoded_` is touched only on the GUI thread, so the storing side probably can't touch it.

Generation 0 means the default picture. Every slot at generation 0 draws the same default image, so I'll map it to index 0. The default pixmaps then stay shared instead of being copied per slot. A slot that is stored after holding the default gets a nonzero generation, so a real picture at index 0 fails the generation check against the default entry and replaces it. The multiplication has to widen the uint32 index to 64 bits. The `generation` comment in the header needs new wording as well. A test should store into a slot, draw it, store again, and draw again. It should then check that `decodes_` rises and that the cache holds one entry per index and size, not one per store.